When a project is solved with disk storage, the UDC being evaluated keeps its own state table and all its successors' tables in memory, whatever the memory budget. If those tables together are more than the process can still get, the solve sweeps up to that UDC and then dies with "out of memory" or gets killed. That ends the whole batch and can leave state files behind. Such a project should be refused as too large before its sweep starts, with a clear message on the console and on stderr, and the run should continue with the next project.

In disk mode, solveProject turns on useDiskStorage and sets stateMemoryBudgetBytes from gv_CFG_max_mem, then goes straight into the sweep. The budget governs what gets spilled, but the UDC in hand plus its successors must be resident together, so no budget can hold a solve below that figure. Today nothing compares it with what the process can actually get. The failure shows up only once the sweep reaches the offending UDC, by which point time has been spent and the whole run aborts.

Before sweeping, I want the largest in-hand set for this objective and measures. largestUdcInHandOnDisk, built on the storage's largestUdcInHand, gives that figure in bytes, and memoryLeftBytes gives what is left. If the bytes exceed what is left, I print "INSUFFICIENT MEMORY: … MB REQUIRED..." to cout in the style of the other per-project console results. I flush it, write a fuller line to cerr with the project number, file name, UDC and both figures in MB, and return without solving. Megabytes use the 2^-20 factor. The check sits right after the disk decision, so in-memory solves are untouched. Returning early means no state directory has been created yet, so no files are left behind.

The estimate must equal what the sweep really peaks at, so a test should compare the reckoned bytes with peakInHandBytes across objectives, ride lanes and merged versus unmerged rows. An end-to-end test should run a wide project under an address-space limit. It should expect the refusal message, exit code 0, the next project solved and no stray files. The same project should solve once the limit is gone.